The device settings file names where the method, result and user databases and the event log folder live, and startup opens whatever paths it names. A path elsewhere on the system, a relative name (which lands in the working folder), one that climbs out through "..", or a folder beside the data folder is used as is. Databases then get created or read in the wrong place. A path outside the data folders should be refused at startup. The factory location should be used instead, and the refusal recorded as the last error and in the event log so service staff can see it.

Today `ServiceCollection::init` takes `getEventLogPath()`, `methodPath()`, `resultPath()` and `userDbPath()` straight from `SettingsDevice` and hands them to the event log, `initializeMethod`, `initializeResult` and `initialize`. `storedPath` only swaps in the default when the key is missing, puts relative defaults under the SD card folder, and runs the result through `SystemPath::resolve`. Nothing checks where a configured value points. So "/tmp/80" opens a database there, "80" opens one in the process's working folder, and "/media/sdcard/kt/../../../tmp/80" or "/media/sdcard/ktx/80" slip past any naive look.

I want the check where the databases are opened, not inside `storedPath`. `storedPath` also serves the language path, and the settings layer should stay a plain reader. The service collection already owns `m_lastError` and the event log handler, so I add a private `dataPath(configured, factory, refused)`. It returns the configured path when it lies in the data folders. Otherwise it returns the factory path and appends a `KT7ErrorInfo` to `refused`. Deciding "inside" probably needs the data folder locations from the settings file path helpers, so I pull in that header. The comparison has to work on cleaned absolute paths and on whole folder boundaries. Otherwise ".." escapes or a sibling such as "ktx" would pass a prefix test.

For the fallback, `SettingsDevice` needs to hand out the factory path on its own. The inline default logic in `storedPath` moves into a private `defaultPath(Key)`, and `storedPath` calls it, so both agree by construction. Public `defaultMethodPath`, `defaultResultPath`, `defaultUserDbPath` and `defaultEventLogPath` return it resolved through `SystemPath::resolve`, the same way `storedPath` resolves values. The error table gains `PathOutsideDataFolders = 5`. The text reads "Path outside the data folders: %1, %2 used instead", with the refused path and the factory path.

Ordering matters. The event log path itself may be refused, so I resolve all four paths first and then create and open the event log folder. Only once the event log handler is connected to `insertEvent` do I loop over `refused`, setting `m_lastError` and sending each entry through `kt7ErrortoEventLog`. That way the refusal is both the last error and a stored event. The later database failures still overwrite `m_lastError` when they happen, as before.

The event log entry is a folder, so its configured value carries a trailing slash and its database file sits inside as "logevent.db". The other three are file paths. A relative name must never be turned into a file in the working folder, even briefly.

The test runs every database against each of the four path shapes. It switches the working folder to a temporary directory so a relative name would be visible there, and restores it afterwards. It sets the key, starts with every device, and asserts that the refused file does not exist. It also checks that the factory file has the expected table. For the event log it compares `absoluteFileName()` with "logevent.db" inside the factory folder. For the other databases it compares the connection's `databaseName()`, using `databaseResult()->database()` for results because that connection is per thread, and runs a count query. Logging in as ADMIN must still work. `lastError()` must carry module XERA10-SF-0007, number 5 and the exact message, and a separate connection must find that message at the end of an `info` row in the event log.